The account manager tests are harder to read and maintain than they need to be. The listing test, meant to show how the current directory moves by the name rules, also checks attempts to climb above the home with "..". The long-path check in the create-path test builds real 100-character directories and changes the current directory twice just to get a long name. I want each test to check only its own point, and the long-path case to show the boundary directly: a path that can be named but not made.

The listing test walks a table of steps through ResolveListingPath and checks the result, the listed path and the current directory after each one. Among them are ".." and "old\..\..\.." from inside docs, both expected to give ERROR_ACCESS_DENIED without moving the current directory. That is about escaping the home, not about how the current directory follows names. I will drop those two steps so the table covers only moving, case folding, the missing directory and returning to the root. Before I do, I still need to check that some other test rejects ".." climbs out of the home, so the coverage is not lost.

The long-path check at the end of the create-path test makes share/root/alice/d100/e100 on disk and changes into d100 and then e100. It then asks ComposeUserPath for d100 from there, once plainly and once with creates set, expecting success and then ERROR_FILENAME_EXCED_RANGE. The comment calls that a 302-byte path. The real directories and the current-directory changes are only a way to get a long name. They tie the check to disk state and leave the account sitting deep in the tree when the test ends.

I will instead pass the name directly: the test's existing deep prefix followed by 58 'f' characters, which the new comment gives as 260 bytes. That drops the MakeDir and both directory changes, and the e100 string goes away. The current directory stays at the root set just before by ChangeCurrentDirectory with "\\". The ResolveListingPath check on "link" comes earlier in the test and stays as it is.

The test must still fix both halves of the boundary: plain composition of the long name returns 0, and the same name with creates set returns ERROR_FILENAME_EXCED_RANGE. I need to confirm that deep plus the 58 characters really reaches the length the comment claims, since a miscount would let both calls pass without testing the limit. Other test files are getting similar clean-ups, swapping their own stat helpers for a shared tree reader. This file needs no change of that kind.